On Windows with code page 1252, converting ANSI text to UTF-16 decomposes accented letters, so a listed "Grün" no longer names the real file. Converting back best-fits characters the code page lacks, so a full-width "＼" can turn into a path separator. Conversions should keep names exact both ways and refuse any text that cannot be spelled exactly.

Today AnsiToUtf16 calls ToWide with MB_COMPOSITE. It falls back to flag 0 only when the code page rejects the flag with ERROR_INVALID_FLAGS, so under 1252 "ü" comes out as "u" plus U+0308. The file system spells names precomposed, so a name converted this way can't be opened or deleted. Utf16ToAnsi goes through FromWide with CP_ACP, which probably allows best-fit mapping. That can quietly turn "＼" into a separator, full-width Latin into plain letters, and CJK into '?'. I will send both through shared helpers from narrownames.h. WideFromNarrow converts without composition. ExactNarrow reports failure, and then Utf16ToAnsi returns an empty string rather than a near-miss spelling. Returning empty beats returning a lossy string, because a changed path is worse than no path.

Other callers need the same rule. CreateTempFile should use the wide API, delete its file when the name won't narrow exactly, and return nothing. The test on a 1252 system should pin the precomposed round trip for "Grün" and an empty result for the "..＼..＼Documents", "ｃａｆｅ" and "日本" inputs.